The 2D drawing seam works differently from the GL and image seams. Its current() returns null while the renderer draws, so every drawing call in ovix_Graphics2D has to check for an installed back end and otherwise fall through to inline renderer code. The renderer's drawing should be an ordinary back end that is in use whenever nothing else is installed, so current() always has a back end to return. Installing a back end should also return the one it replaces. That lets tests restore the previous back end without a separate lookup, and the 2D seam behaves like the other seams.

Right now ovix_Graphics2DBackend::current() returns a raw pointer that is null by default. setClip, resetClip, fillRect and drawLine each test it, forward to it if set, and otherwise run the shape-buffer and scissor code inline. The renderer path is therefore not a back end, so nothing can hand it back as "the one in use". DrawRecorder also has to read current() before it calls install(this). I want the renderer path to become its own final class, RendererGraphics2D, and the slot to be a BackendSlot that falls back to it. That class is probably the same helper the GL and image seams use. current() then returns a reference, and install() returns the back end it replaces. I prefer this over keeping the null check, because with a fallback every caller gets a single dispatch path.

The renderer code reads ovix_Graphics2D's private statics and calls applyClip, so ovix_Graphics2D must befriend the new class. The moved bodies also have to qualify clipRect, fillTransform, kSquareFirst and similar names. The header comment should say that the renderer back end draws nothing while GL is the null back end. DrawRecorder can take previous_ from install(this) directly. A test should empty the slot and check that the type of current() is exactly RendererGraphics2D. It should sit next to the GL and image null-seam checks.